When a project scan cannot finish writing its change report (disk full, I/O error, failed close), the report file is left cut short where the previous good one used to be. The scan still goes on to sort that file afterwards. The error message names the file but not the cause. The wanted outcome is that a failed scan leaves the earlier report exactly as it was, and skips the sort. The error should say why the write failed. Scraps that a killed earlier run left beside the well data file should be cleared away.

Today ScanOpenProject opens the change file with COPENASCIIFILE in mode 1 and writes the records into it. When CCLOSEASCIIFILE fails or ctx.ChangeFileWriteFailed is set, it logs "Unable To Write Project Report File:" and the name. By then the old file is already replaced by a partial one. Processing then carries on, and if sortRecords is set and ChangeCount is above 1, SortChangeFile rewrites that same path. The text file layer now writes to a new file beside the name and renames it over the old one only on a clean close, so the file contents take care of themselves. What this function still has to get right is the rest of the run.

After a failed close the name still holds the previous run's file. Sorting it would reorder stale records under a "Sorting Change Records" log line that implies fresh ones. So I will remember whether the change file was written whole and make the sort branch depend on it. I prefer that to having the sort notice the problem itself, because only this function knows the close failed. The well data branch and the "Change Records Written" count line are left as they are.

For the message, the text layer leaves the cause in errno after a failed close. I have to read errno immediately after CCLOSEASCIIFILE, before any logging can overwrite it. I append strerror only when the close itself failed and errno is nonzero. When ctx.ChangeFileWriteFailed is set but the close succeeded, errno says nothing useful, so the message stays bare. I also update the comments so they say the old file stays in place.

The well data file goes through the same writer, so a run killed mid-write can leave a new-file sibling next to it. Right after opening the change file I will call the leftover cleanup on wdf::WellDataFileName(ctx.ChangeFileName). I still need to check whether COPENASCIIFILE already does that for the change file itself.

Tests should pin down four things. A failed write or close leaves the old change file byte for byte. The error line carries the system reason on a failed close. No sort runs after a failure. And a leftover beside the well data name is gone after the next scan.